The test helpers that scan /proc each read per-process files in their own ad hoc way. Reading cmdline and stat should behave the same everywhere and cope with processes that exit mid-scan, so that counting matching processes and child processes stays dependable.

Right now processesMentioning opens each numeric entry's cmdline with an std::ifstream in binary mode and slurps it through istreambuf_iterator. childrenOfThisProcess opens every /proc entry's stat with another ifstream and takes one line with getline. Both silently produce an empty or partial string when the open or read fails, and the two reads follow different rules. Processes can disappear between directory iteration and the open, so each helper carries its own unstated assumptions about how failures look. I want one shared test-support routine that reads a proc file into a string, and both helpers should call it.

A shared reader is better than tightening each stream by hand, because the failure policy then lives in one place. Callers must still accept an empty result. The rfind(')') parse of stat and the find on cmdline probably already fail harmlessly on empty text, but I should check that. A test should cover a pid that vanishes during the scan and a non-numeric entry in childrenOfThisProcess.